Each benchmark program repeats the same setup: it loads the real lottery history CSV into a temporary program directory before anything runs. The window benchmark carries its own copy of this, and it is diverging from the domain benchmarks. I want one shared history setup, so every benchmark measures against the same data in the same way and the copies stop drifting.

Right now the window benchmark's main builds its own QTemporaryDir and points the global programDir at it. It then opens sayisal_loto.csv under NUMORA_SOURCE_DIR, parses it with DrawCsv::parse, and writes ZahlenTr.dat through DrawFile::replaceAll, returning 1 on any failure. The domain benchmark does nearly the same inside its History struct, but throws instead, and also fixes today to 2026-12-10 and sets the chosen date. With two copies, the setups can quietly stop matching.

I'm moving that setup into a shared BenchHistory header that owns the temporary dir and a ProgramState. The domain benchmark's History then only adds its Random and the sheet-ready flag. Here, main just constructs a BenchHistory and points programDir at history.dir, so the DrawCsv and QFile includes go. Failures will probably surface as exceptions, not a return of 1, which I should check. The history has to be written before benchmark::Initialize, and history must stay alive through RunSpecifiedBenchmarks. I also need to check that the window run still reads the same draws through programDir as it did before.